Retention today is a single global policy applied to every repository: keep the newest N, keep tags younger than some days, optionally keep "latest", plus an untagged rule. Operators need per-repository rules: globs choosing the repositories, tag patterns, and keep clauses such as recently pulled or immutable tags. They also need a dry-run preview of such a rule set that reports, per rule, how many blobs and bytes it alone would free. The repository detail view should also show, for each tag, when its manifest was last pulled and whether the tag is immutable.

The preview here is built around one reg_retention_policy. retention_preview takes the policy and runs reg_retention_policy_json in dry mode, with retention_removed_out pointing at a RetentionRemoved map. That map collects, per repository, the digests the pass would delete. The function then walks every repo with each_repo. It sorts each manifest's refs into "untied" (referenced by a removed manifest) or "kept" (referenced by one that stays). It sorts and dedupes both lists and counts a blob as freed when it is untied, not kept, and stored per blob_size. The result is one blobs_freed and one bytes_freed on top of the parsed report. It has no notion of rules, so a rule-set preview cannot reuse it as written.

Most of the freed-blob logic does not depend on how the dry run is produced. So I want retention_preview to take the run as a callable that fills *truncated and returns the report, plus an optional pointer to the compiled rules. The existing two entry points go through a small policy_preview wrapper that passes a lambda calling reg_retention_policy_json and nullptr for rules. A new reg_retention_rules_preview_json compiles the C rules with compile_rules and returns nullptr if that fails. It then passes a lambda calling reg_retention_rules_json together with the compiled vector. I prefer a template over a second copy of the walk, because the untied/kept accounting must stay identical for both modes. Otherwise the totals for a policy and for an equivalent single rule could drift apart.

The per-rule split is where the semantics need care. The existing approach tags no one with a freed blob. Now each untied ref carries the rule that governs its repository, or -1 with no rules or no matching repo. I sort and dedupe (digest, rule) pairs and group them by digest. If a digest's group holds exactly one entry, only one rule's removals untie it, and that rule gets the blob. If manifests in repos under two different rules untie it, no single rule frees it alone. The blob still counts in the overall total but in no rule's share. A blob that is also kept by a surviving manifest contributes nothing, as before, and neither does one that is no longer stored. The per-rule array is emitted under "rules" with the index, blobs_freed and bytes_freed, and only in rules mode, so the existing preview output keeps its shape apart from that optional array.

For the repository view, each tag entry gets "pulled", taken from pulled_unix. It needs the repo name and the hex part of the digest text, hence the +7 past "sha256:". The value is null when the result is negative, meaning no pull was recorded. The entry also gets "immutable" from tag_immutable. Both helpers come from the new tag_rules header and from the pull-recording side. I still need to check that pulled_unix treats digests of other algorithms correctly, since the fixed offset assumes a sha256 prefix.

Elsewhere, the retention pass needs a rules-aware Policy, per-rule tallies and a rule index in each report entry. The C header needs the rule struct and the new preview declaration. The HTTP handler should route through a shared requested-retention runner, and a rules preview endpoint will probably be wired up through it too. Repository deletion must also refuse when any tag is immutable.

Tests should pin down several cases. A blob untied by two repos under different rules appears in bytes_freed but in neither rule's share. A blob untied by two manifests in the same governed repo counts once for that rule. A repo no rule matches contributes nothing. An invalid tag pattern makes the rules preview fail. The plain preview output is unchanged except that it never has a "rules" key. The repository JSON shows null for "pulled" before any pull and a timestamp after reg_manifest_pulled.